The sources are formatted by hand and inconsistently. Some switch cases put the label, statement and break on one line. Some if/else pairs sit on a single line. A few lines run far past the width used elsewhere, such as the nested ternary in TForm::SetWindowState, the centring call in PlaceOnScreen and the case-insensitive compare in FindComponent. Trailing comments are padded with varying amounts of space. I want the whole code base, tests included, brought into one consistent, tool-enforced layout with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

Right now this file mixes compact and expanded styles. NonClientWidth writes bsNone, the sizeable borders and default as one-line cases, and PlaceOnScreen does the same for poDesktopCenter and default. DialogKey and Close chain if and else on one line each. SetWindowState packs a nested conditional into one long call. The lambda inside FindComponent's std::equal runs well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and the other sources show the same pattern. The TImage and TBevel setters are written as one-liners, TBevel::Paint has multi-statement cases, TTimer::Update and TApdCustomStatusLight::SetGlyph use one-line if/else, and comment spacing varies in the button code and the canvas tests.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever shape it was typed in. I could tidy only the worst lines by hand, but that leaves the next edit free to drift again. Running a formatter across every source and test file gives one mechanical style that can be re-applied and checked. That matters more than any particular choice of brace or wrap rule.

The result has to be purely cosmetic, so I need to watch the spots where reflowing could look like a change in meaning. The nested ternary in SetWindowState must keep the same maximized, then minimized, then no-state order; the formatter only aligns the branches. The if with an init-statement in DialogKey keeps `b` scoped to both branches after the else moves to its own line. In FindComponent the lambda moves into a block, but the size check still short-circuits before std::equal. In TBevel::Paint the bsFrame case already spans lines, and every expanded case must keep its break so nothing falls through. The kStandard table in TBitBtn::SetKind goes from a grid to one entry per line, with the same order and values.

Every other source and test file gets the same treatment in the same pass. That covers the control, button, image, timer and status-light sources and the canvas tests. A partly formatted tree would defeat the purpose. The formatter's settings probably also need to live in the repository so anyone can reproduce the result, though where that belongs still needs a look. Comment text is left as written; only the spacing before the comment marker changes.

No new test is needed, because there is no new behaviour. The existing suite, including the canvas tests whose comments are respaced, should compile and pass unchanged, and that is the real check that nothing moved semantically. It may also be worth adding a formatting check so that a file drifting from the style is caught, rather than waiting for another bulk pass.